The simulator traces received commands and, optionally, each 0xAA byte. It never reports the line speed the PC sets on the terminal. That makes it hard to check that a client switches baud rate correctly. I want an opt-in `--trace-speed` option that writes a "SPEED <baud>" trace line whenever bytes arrive at a speed not traced before.

Right now `DtuEngine::SetLineSpeed` only stores `lineBaud`, which is used for pacing answers, and nothing ever reports the value. The trace callback already carries "RX" lines and, under `traceAa`, "AA" lines. A speed line fits there as one more opt-in `SimBehaviour` flag, `traceSpeed`, parsed through the existing `kBehaviourFlags` table so it needs no special parsing code. I'll move `SetLineSpeed` out of the header. It should trace only when the speed differs from the last one. A plain comparison against `lineBaud` would miss the first call when that call reports 0, because `lineBaud` starts at 0. So I'll keep a `speedTraced` boolean and trace when nothing has been traced yet or the baud changes. Speed 0 means "not a standard speed" and is traced like any other value. The trace callback may be empty, so that has to be checked.

Beyond the engine, the help text and the header comment need the new option. In this options test I'll check that `--trace-speed` sets `b.traceSpeed` and that the usage text names it. An engine test should pin down the deduplication: a sequence that repeats speeds, falls to 0 and goes back to 9600 should produce exactly one line per change.